The header that declares the shell-execution interface and its request struct does not match the project's formatting style. The trailing comments on the ExecuteRequest members are aligned at an odd column, and the Open declaration wraps earlier than it needs to. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

ExecuteRequest lists mask, file, parameters, directory and show, each with a comment saying which ShellExecuteExA member it maps to. Those comments are padded a few columns further right than the longest declaration needs. Shell::Open also splits its five parameters over three lines, even though the line width allows more per line. Nothing here is wrong in behaviour. The file simply isn't what the formatter produces, so any later edit would drag unrelated whitespace changes into review.

I'll bring it to formatter output by hand. The member comments close up to the usual two spaces past the longest declaration. Open fits verb, file and parameters on the first line, and directory and show go on a continuation aligned under the opening parenthesis. I won't touch any identifiers, types, defaults, comment wording or the pure-virtual signatures, so implementations and callers stay untouched. No test is needed beyond the build still compiling and the formatter check reporting this file clean.